Today KORVAL's archived consultations can only be looked at through the desktop window. There is no way to get them out of the program from a terminal or a script, and without a graphical session the program refuses to start at all. A user wants to export the whole archive from the command line to a file they name. An .html file gives a readable web page and a .csv file gives a table for other programs. The user can also ask for only one person's consultations. The export must never overwrite an existing file, and it must work where there is no desktop.

Right now `LeerLineaOrdenes` accepts only `-h/--help`, `-v/--version` and Qt's own window options. Anything else ends the program with an explanation. Once the line parses, the next step is `HayEscritorio`, and without a desktop the program stops with `SalidaSinEscritorio`, because Qt would otherwise enumerate its platform modules and abort. So a command-line export has two obstacles: the parser knows no option for it, and the desktop check rejects every headless run before anything useful can happen.

I'll add two value-taking options to the parser, `--exportar FICHERO` and `--usuario NOMBRE`. When `--exportar` is set, I return a new `OrdenArranque::Que::Exportar` order carrying the file and the user name. That return has to happen before the `HayEscritorio` check, otherwise headless export is impossible. I keep the choice of format and the actual writing out of this file. This function only decides what the run should do, which matches how it already hands back a `Terminar` order instead of acting itself. The HTML and CSV writers, and a create-without-overwrite step on the folder object (something like `Carpeta::Publicar`), belong with the archive and platform code. The caller of `LeerLineaOrdenes` still needs a look, because it must learn to act on the new `Que` value.

The `--usuario` option only makes sense together with `--exportar`. If it comes alone, I end with `SalidaOrdenMal` and a message saying it only works with `--exportar FICHERO`, followed by the usual `Pista`. Quietly ignoring it would mislead the user. The help text gains both options. The `--exportar` entry says the file must not exist yet, that the extension chooses between .html and .csv, that no desktop is needed, and that the program then exits. The `--usuario` entry says the name is matched ignoring case and accents.

`Explicar` needs updating as well. It rebuilds the reason a line failed, and right now it treats only `OpcionesQtConValor` as options that take a value. Without a change, `--exportar` written without its value would be explained wrongly, and `--exportar=x` would probably be reported as an option that does not take a value. I'll add a matching `OpcionesConValor` list and check it alongside the Qt one. That list has to stay in step with the options registered in the parser.

`OrdenArranque` gains fields such as `fichero` and `usuario`. Once the struct has more members, the aggregate initialiser in `Terminar` becomes brittle, because it depends on member order. I'll rewrite `Terminar` to assign each field by name instead.

The tests should pin down these cases. `--exportar f.html` returns `Exportar` with the file set and an empty user. `--exportar f.csv --usuario Ana` carries both values. The `=` form works too. `--usuario` alone fails with `SalidaOrdenMal` and the new message. `--exportar` with no value gets the "le falta su valor" message. An export order comes back even when the environment has no desktop. Help and version still take precedence, since they are handled earlier. A stray positional argument next to `--exportar` is still rejected. Elsewhere, the written CSV should be strict RFC 4180 UTF-8, the HTML should be well-formed with no outside references, and an existing target file must be left untouched.